Taking a census reads the input a second time whenever some matrix's index groups graphs. In that second pass, every exact key the index asks for is computed one at a time on the single thread that takes results in order. On large inputs with many wanted keys, that pass runs serially and leaves the other threads idle, even though `request.threads` asks for more. The exact-key work should use all requested threads. The census it produces must stay exactly the same, and each index must still receive its keys in graph order.

Today `ReadBatches` runs `prepare` for each graph of a batch across threads. It then calls `take` for each graph in order on one thread. In the second pass of `TakeCensus`, `take` does three things for each matrix: it bumps `c.seen`, checks the count against `c.index.graphs()`, and asks `c.index.WantsKey(number)`. When a key is wanted, it calls `ExactFacts` right there and passes the result to `AddKey`. That exact computation is the costly part, and because it sits inside the ordered `take`, it never runs in parallel.

I can't move `ExactFacts` into `prepare`. Which keys are wanted depends on `number`, and `number` comes from the running `c.seen` counter, which is only known in order. So I'll split the work into three steps. `take` stays cheap: it counts, and it records a small (graph, matrix, number) entry for each wanted key. After the whole batch has been taken, a new optional hook on `ReadBatches` receives the batch. That hook runs `ExactFacts` over the recorded entries with `spectra::ParallelFor` on `request.threads`. Then it calls `AddKey` serially in the recorded order, so the index sees the same sequence of numbers as before, and it clears the list for the next batch.

I'll give the hook an empty default so the first reading and any other callers behave exactly as now. It has to run after the `take` loop and before `batch.count` is reset, while the batch's graphs are still valid. Each parallel job needs its own place to write a key. I'll use `batch.facts[graph * matrices + matrix].key`, which is distinct for every entry, so the jobs can't collide. I still need to confirm that nothing after `take` reads those slots expecting their earlier contents. `ParallelFor` also needs a look to make sure it handles a count of zero, which will happen for any batch with no wanted keys. The `Changed()` check on `number` stays in `take`, and so does the print comparison after the pass.

A test should take the same census with one thread and with several and compare the rows exactly. The input should be large enough to span several batches and should include grouped indexes that want keys. A second check should confirm that `AddKey` receives numbers in increasing order within each matrix.